A stored collection run that was cut off, for example by the window closing, cannot yet be carried on from the window. It should be, and it should start exactly as a fresh Collect run does, honouring the configured host and fetch overrides. If the run cannot start, the user should be told why in the status bar instead of nothing happening.

Right now `CollectionWiring` starts runs in two ways: its own collect handler, and `Recollect`, which builds a request for the given rows and passes it through `WithOverrides` before calling `collector_.Start`. `WithOverrides` puts in the search host and the fetch settings when they are set. Code that wants to resume a stored run (a `RunRequest` with `resume` filled in) could call the collector directly, but it would then skip those overrides and behave unlike a normal Collect. So I am adding a small entry point on the wiring that takes the finished request, applies the overrides, starts it, and returns the `StartOutcome`. That keeps a single place where requests get adjusted.

For a `Failed` outcome, and only that one, the method sets the status text "采集未能开始：系统无法再创建线程". Every outcome goes back to the caller unchanged, so the caller can still choose how to respond. I still need to check that this wording matches what the normal collect path shows on failure. The caller will probably be program-level wiring, perhaps in the window program that now opens the window and likely asks through the new `Dialogs::Question` whether to carry on. A test should check that the overrides reach a resumed request and that a failed start leaves that message in the status bar.